In the workstation window, accepting writes company row 1 and then the fiscal-printer row as two separate writes. If the fiscal row's change or insert fails, or the database refuses to commit, row 1 can stay saved while the fiscal row is not. The window then stays open over a half-written state. The two rows should be saved together or not at all. After a failed write, neither row and no settings key should be changed. The user should see one message about the failure, and accepting again once the database takes writes should save everything.

Today writeRows puts company row 1 with data::file(ParameML).put() and, if that succeeds, updates or inserts the fiscal row through data::Access(ConfigFiscal). It uses Update when fiscalFound_ is set and Insert otherwise. A put failure raises a warning and returns false. A fiscal failure returns false after whatever message Update or Insert shows on its own. Nothing ties the two writes together, so a failing fiscal write leaves the company row already written. A refused commit probably behaves much the same.

The fix is to have both writes go through one unit that either commits both or leaves neither. The parameters code probably already has a helper in RowsTogether.h, writeTogether, since the company parameters window keeps row 1 and the IGTF row together and its test now says so. I'll reuse that rather than open a transaction by hand here. I'd give it the company file with its put and the fiscal file with InsertQuiet or UpdateQuiet. The quiet forms matter because the helper's failure callback should say the failure exactly once. The loud forms would show their own message, and a refused commit would then go unreported or be reported twice. In the callback, a failure on the fiscal file goes to sayWriteFailure with the insert flag. That should give the "Record Update Error" or "Record Insert Error" caption. Anything else keeps the existing "Error: Actualizando Empresa 1" warning, built from the failure's code and text. fiscalFound_ becomes true only when the write as a whole succeeds. I need to capture whether this is an insert before the call, so a retry after a failed insert inserts again.

Edge cases matter here. The refusal when another station changed a row meanwhile must still work; the existing test for that should keep passing. Whether writeTogether's put path respects that check still needs a look. If the fiscal row is missing, the window loads with its own message about that, so the message count differs by one per case. The settings keys are written after the rows, so a failed row write must also stop writeSettings. The caller already returns on false, and the test will confirm it.

Testing needs fault injection that can fail one table's writes without killing the connection or transaction. Faults in FaultyConnection.h only refuses commits or drops the connection today. I'll add refuseWritesTo(table, n, text). It normalises a fileName() by stripping any database prefix and lowercasing. I'll also add a writesRefused counter next to commitsRefused.

The test loops over three cases. In the first two, the fiscal row's change or insert fails. For the insert case I delete the stored fiscal row first, so the window has to add it. In the third, the database refuses the commit. Each case sets up a known company name, a fiscal column count when the fiscal row is stored, and an Estacion key. The user edits all three, I arm the fault, and the user presses OK. Read from another connection, the window should still be open, row 1 should be unchanged with NROINIFAC at 100, the fiscal row as it was or still absent, and Estacion untouched. Pressing OK again should then complete the request.

Afterwards I check that exactly one refusal fired and that exactly one new failure message appeared, plus the load message when the fiscal row was missing. The message should have the expected caption and include "database or disk is full". All three new values should be saved. The file's header comment should now say the two rows go together, and the window's comment should say a failed write leaves neither written.